The full-disk test harness runs each action in a forked child with its own hand-written pipe, fork, read loop and waitpid. That plumbing duplicates what the project's shared child-running code already does. When the child ends abnormally, all the caller learns is a fixed "the child process died" message, with no hint of what stopped it. I want the harness to run its child the same way as the rest of the project. Results should keep the same shape: empty on success, the error text on failure, and a "!" prefix for anything unexpected. A crashed child should say why it stopped.

Today FullDisk::run opens a pipe and forks. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at room.largestFile and runs the action. An AppError's text, or "!" plus what(), goes down the pipe through the local WriteAllTo helper, and the child exits with 0, 1 or 2. The parent reads the pipe to the end and waits. A child that did not exit normally gives "!the child process died". Exit status 0 gives an empty string, and anything else gives the text.

The common/childcost.h header offers RunInChild. It takes a callable that returns a QString and hands back a ChildCost whose report holds that string. Its stopped field is, as far as I can tell, empty when the child finished normally and otherwise describes what ended it. Building on it means FullDisk no longer needs pipe, fork or wait logic, so WriteAllTo and sys/wait.h can both go. The lambda simply returns e.text() for an AppError, "!" plus the exception text for a std::exception, and an empty QString on success. The outcome becomes the report when stopped is empty, otherwise "!" plus stopped, so callers still see a "!" prefix for the unexpected cases. One small change is that what() is now decoded with fromLocal8Bit rather than UTF-8. I should still check how the helper handles exceptions the lambda does not catch, and whether it runs the callable before anything else happens in the child, since the rlimit and the signal disposition must be set there and nowhere else.

A test should pin down four cases. An AppError's text comes back unchanged. A std::exception comes back prefixed with "!". A clean action returns an empty string. An action that writes past largestFile gets an ordinary write failure rather than being killed by SIGXFSZ. One more test should show that a child killed by a signal yields a non-empty "!"-prefixed string.